When list columns don't fit across the page, the notice that names the left-out columns uses the window grid's titles, such as "Conex" or "Sesiones Conexión". The page shows other headings, such as "Con" or "SesionesCon". The notice should name each column by its report heading, so that the notice, the page and the preview agree.

Each list form passes AddColumnTitle a fourth argument that only the notice uses. TFormListasd passes `headings[c].front()`. TFormListasE and TFormListas build a `shown` string from the grid label or the display label (or `column.Title`), with tildes replaced by spaces. So a column that gets left out is named by a text the report never prints: the long grid title, not the caption from FittingCaption or WithoutTilde. That is why the notice reads "Conex, Sesiones Conexión, ConexFlex, NIVELCON" while the headings read differently.

I could keep the extra argument and fill it with the caption in every caller. But then each form still builds a second name that can drift again. It is simpler to drop the parameter and let AddColumnTitle name the column by the caption it already receives. Its declaration and definition need changing too, along with every other caller, which still needs a look. The `name` case in TFormListasE gives SNombre on both paths, so it does not change. The ListReportsTest notice should pin the exact new names: "Sesiones, Tipo, Con, SesionesCon, ConFlex, NivCon, Edif."